The C++ sources don't follow one consistent layout. Constructor initializer lists, class braces, long argument lists, lambdas passed as arguments and include ordering vary from file to file. I want the whole tree to match the project's formatter output, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, CQtInterruptWatcher's constructor puts its base initializer `: QObject(parent)` on a separate line, and the sigaction value is written `action {}` with no inner space. The formatter places a short initializer on the same line as the signature and writes empty braced initialization as `{ }`, so both spots differ from what it produces. The pipe2 setup, the SignalIgnoredAtStart check and the handler fields stay exactly as they are. This is purely whitespace.

I'm treating this as one pass over the tree rather than hand-editing. Other files have the same kinds of differences: class opening braces on their own line, wrapped parameter lists, invokeMethod lambdas, and include order where content/ headers come before app/ ones. Fixing them all at once keeps the codebase uniform. No new test is needed. The existing tests should still pass, and running the formatter again over the result should produce no changes.